The same small RAII wrapper that closes a file descriptor is copied into two places: the SAX reader's parseURL path and the scripting file-reading code. Each copy sits in its own anonymous namespace, so any fix or change to how descriptors are handled has to be made twice. The two should share one definition that both callers use, with no change in behaviour.

In the SAX reader, parseURL opens the resolved local path with O_RDONLY | O_CLOEXEC. It wraps the result in a file-local FileDescriptor that closes non-negative descriptors on destruction, is non-copyable, and exposes get(). A negative result becomes an error through scripting::ErrorFromErrno. The scripting file_io implementation declares a class that is identical line for line in its own anonymous namespace. Any later change, such as adding move support or a release method, would have to be made twice and kept in step by hand. That is the reason to merge them now, not to keep patching each copy.

The file_io code already lives in orvex::scripting, and the SAX reader already depends on that namespace for ErrorFromErrno. So I am moving the class into a platform/scripting/file_descriptor.hpp header as scripting::FileDescriptor, not into an xmldom utility. Both translation units include the header and drop their local copies. parseURL then names the type with the scripting:: qualifier. Behaviour has to stay exactly the same: the same close-on-destruct, the same negative check, the same error path. Existing parseURL tests and the file import tests should keep passing unchanged, as should the new one that refuses a pipe path. The header also needs the include that declares ::close, which is probably unistd.h.